Sorting a chunk into blocks of 27 is a hot step in the triadic block medians, and today it runs one block at a time in scalar code. It makes two passes: the blocks of 9 are sorted and stored, then read back and merged into 27s. Vector units on every supported instruction set sit idle here. I want this step to process several blocks at once in vector lanes. The results must stay bit-for-bit identical to the scalar merge, including the block medians of 3, 9 and 27, on every instruction-set path.

Right now `sort_chunk` handles chunks of 3^s for s of 2 or more in two stages. First, for each group of 9 it copies the values into a local array. It orders the three triples, recording each middle in `level_medians[1]`, and runs the `kMergeTriples` network. It writes the sorted nine to `out(2)` and the median to `level_medians[2]`. Then, if s is at least 3, a second loop reads each 27 back from `out(2)`, applies `kMergeNines`, writes to `out(3)` and records `level_medians[3]`. Every block runs the same fixed comparator sequence with no data-dependent branches, so it suits lanes well. Yet it runs scalar, and each value makes an extra round trip through memory between the two stages.

When s is at least 3, I plan to go straight from x to blocks of 27 in one routine, `sort_blocks_of_27`, templated on the vector type. Lane l holds block l: v[i] collects element i of each of the W blocks, a transposed gather from x[27l + i]. The triple, nine and twenty-seven networks all run on those vectors in registers. Medians are scattered back per lane: m1[9l + t], m2[3l + u] and m3[l]. These keep the block-major order that `level_medians` already has, because I offset m1, m2 and m3 by 9b, 3b and b for the first block b of each group. The intermediate `out(2)` pass goes away for this path. For s equal to 2 I keep the scalar nine-sort but write straight into `sorted`. That should be where `out(2)` lands when 2 is the last level, though I still want to check `out`.

For the choice of width, I dispatch through `simd::dispatch` as the interior-thirds kernel already does. I clamp the widest type with `at_most_four`, because GCC lowers eight-lane comparisons lane by lane when they come through a kernel template on the AVX-512 path. That trait currently lives privately in the other file. I'll move it into the shared simd header and point the existing user at `simd::at_most_four`, so both kernels share one definition and one explanation. I could have vectorised the existing two loops separately. But fusing them keeps all 27 vectors in registers across the whole network, and that matters more than matching the old structure.

Comparing with `select` has to give exactly what the scalar `order` gives. I build lo as `select(b < a, b, a)` and hi as `select(a < b, b, a)`. Equal values, including a signed zero against its opposite, compare false both ways, so both a and b come out holding a. A NaN on either side also leaves both a and b holding a. I need to confirm that the scalar `order` in this file behaves identically in those cases, since the tests compare doubles exactly.

The number of blocks need not be a multiple of W. After the vector groups I finish the remaining blocks with the same routine instantiated on plain double. A small `lane` helper returns the value itself when there is one lane, so one body serves both. The full unrolls matter here, because without them the 27-element vector array would spill to the stack.

For testing, the existing check that medians at every level match a staged merge sort should now run under `on_every_isa`, so the AVX2, AVX-512 and baseline dispatch paths are each exercised. It covers J from 1 to 10, so chunks with both full vector groups and a scalar tail appear. It also uses the awkward values, which hold the ties and signed zeros where lane selection could diverge. The test is declared before `on_every_isa` exists, so it has to move below that helper.